Building the name index for a large ad-server list keeps a second array holding every pending entry until the end, so peak memory during a load or an append grows with the size of the list. The hash table is also kept at most two-thirds full, which wastes slots. Loading should use less memory and keep the prefetching speed-up.

Today `note()` pushes a hash and entry pair for each name into the `pending` vector. `flush()` then reserves the table for everything, prefetches the slot 16 entries ahead and inserts. That vector grows with the whole list. `appendAdServers` even reserves it from the text size. The prefetch only needs a short look-ahead, though. So I replace the vector with a fixed ring of 16. `push()` prefetches the new entry's slot, and once the ring is full it inserts the oldest entry. `flush()` drains whatever is left, handles rings that never filled, and resets `ringStart`. Because `flush()` no longer reserves, growth falls to `insertHashed`. If the table grows mid-stream, a slot prefetched earlier is stale, but that only wastes a prefetch. `rebuild()` still sizes the table through `reset()`. The reservation in `appendAdServers` needs a look, since it can no longer touch `pending`, and probably should reserve the table instead.

I am also raising the load limit to three quarters. That limit is repeated in `reset()`, `reserve()` and `insertHashed`. I am moving it into `slotsFor()` and `overFull()` so the three places cannot drift apart. The +16 in `slotsFor()` keeps a freshly sized table under the limit even after integer rounding. Tests should check that every name can be found after a rebuild and after appends of fewer than, exactly and more than 16 names, including mixed-case names that go through `lowered`. They should also check that growth happens at the three-quarter limit.